The examples test checks each example source's layout with its own hand-written splitting. It cuts the text at the first DLL-command or data-type header and splits on blank lines, all with LF line ends. The build writes these sources with CR LF line ends and reads them through the library's program-source reader, so the test can pass on a file the real reader would reject or lay out differently. I want each example checked through that same reader. The source must be in canonical form and hold one program set, 窗口程序集_启动窗口. The declaration and call checks should then run on what the reader parses out.

Right now `examples()` converts each UTF-8 source to GBK and keeps it with LF line ends. `partsOf` then finds the first "\n" followed by `kDllCommandHeader` or `kDataTypeHeader`, treats everything before it as the program, and splits the rest on "\n\n" into DLL blocks and type blocks. It sets a `wellFormed` flag when the order or spacing is off. The layout test adds checks of its own: no tabs or CRs, a leading `kVersionLine`, and ".程序集 " after one empty line. Library texts are compared through `asSourceBlock`, which strips CRs and trailing newlines to match the LF sources.

The problem is that this is a second, private idea of what a program source looks like. The build writes the sources with CR LF, and the library now has a reader that turns such text into a `ProgramImage` with program sets, DLL commands and data types. The test should judge the examples by that reader. Otherwise the two ideas can drift apart, and a file can pass here and still fail when it is read for real.

I could keep `partsOf` and only switch it to CR LF. But then both copies would still need upkeep, and the test would still not show that the reader accepts the file. So I will convert LF to CR LF once, when loading, which matches what the build writes. Then `parseProgramSource` does the parsing. That requires rejecting any tab or CR already in the file at load time, because a stray CR would turn into CR CR LF after conversion. The shape test becomes: parsing must succeed, reporting the line and reason when it fails. `formatProgramSource` of the result must equal the text exactly. There must be exactly one program set named 窗口程序集_启动窗口, and at least one DLL command. The round trip stands in for the old version-line and spacing checks, since the canonical format probably writes those itself. It is worth confirming that the formatter really does emit the version line.

Comparisons against the library change form as well. A parsed declaration's `source` probably ends each line with CR LF, so `asSourceBlock` becomes `libraryBlock`. It keeps the text after the first blank CR LF line, trims any trailing CR LFs, and adds back exactly one. Whether the parser stores the source with exactly one trailing CR LF needs a look, or every example fails. `headerName` goes away. The only remaining use is in `libraryCommandNames`, which reads raw library lines, so I will inline the substring there. `variableTypes` now runs on the program set's `source` and splits on "\r\n". The catalog map only needs the English name, so it becomes a map from Chinese name to `fields[0]`. A missing entry then fails clearly with `ASSERT_TRUE(count)` instead of checking the size of a default-constructed vector.

I am dropping the "declared twice" and "carried twice" assertions and inserting into the sets without checking. That is only sound if the reader or the canonical round trip already refuses duplicate declarations. I should verify that before leaning on it, and if the reader doesn't refuse them, keep a duplicate check here.

Together the tests should pin down the following. Every example parses and formats back to itself byte for byte. Each has one program set with the expected name. Each DLL command and data type is exactly the library's block. Needed data types are carried, and nothing is carried without a use. The code calls exactly the declared library commands. The manifest names exactly the catalog entries of those commands.